Every caller that reads a record from the handheld repeats the same loop over the returned values: it skips any value flagged as not found and shows a "prop not found" message. The content index reader and the resource record reader both carry this copy. They should share one reading path so the missing-value handling cannot drift between them.

Today `ReadNextRecord` fills a vector of `CePropVal` and returns the object id, or 0 when nothing was read. `ContentItem::ReadIndexRecord` and `ResourceRecord::ReadNextFromDevice` each walk that vector themselves. They check `CEDB_PROPNOTFOUND`, call `ports.ui->MessageBox`, and then match `propid` to fill their fields. The two copies already differ a little: one passes `kOkBox` and the other passes a default `MessageBoxStyle`.

I'll add a helper beside `ReadNextRecord` in the device records code. It reads the record, skips missing values, and hands each remaining value to a callback. A callback lets each caller keep its own field matching without inventing a shared record type. The helper takes `Ui*` and tolerates null, so callers without a UI still work. It uses a default style, which means the content reader's message style probably changes from `kOkBox`, and that needs checking. The header needs `<functional>` and a forward-declared `Ui`.

Tests should pin down four things. A return of 0 calls take zero times. Flagged values are skipped, with a message only when ui is non-null. Other values reach take in order. `failed` passes through unchanged.